The test for descriptions that no simulated device could have is laid out by hand: trailing comments are padded into columns, and the loop sits on one long line. I want the file to match the project's automatic formatter output, so formatting checks stop flagging it. Behaviour must not change.

The test RefusesWhatNoDeviceCouldBe keeps a `bad` array of description strings. Each one must make sim::parseDescription throw std::runtime_error. Some entries have trailing comments that were aligned by hand with extra spaces. The for loop puts its body on the same line as the header. That layout differs from what the formatter produces, which is the only reason to touch the code. I will run the formatter and accept its output instead of fixing the spacing by hand, so the code stays stable when it is formatted again. The formatter turns most of the comments into single-space trailing comments and packs the last three entries, which have no comments, onto one line. It aligns the two `[behind]` comments with each other and moves the EXPECT_THROW into the loop body on its own line.

The array contents, their order and the assertion all stay the same, so the test checks exactly what it checked before. The last three uncommented entries ending up together on one line looks odd, but it is the formatter's choice and I leave it. Nothing else needs to change. The test is the check: it should still pass, with every string still rejected.